When saving fails, the program tells the user too little and does not reliably recover. Another program briefly reading the database file, such as a backup tool or the sqlite3 shell, makes a save fail instead of waiting a moment. After a failed commit it is unclear whether the connection is still inside a transaction. A citizen key drawn during a save that was then rolled back can be handed out again, in this run or the next. A file that cannot be opened is reported only as "нет прав доступа или папки", without saying which. A read-only file or folder should be refused when it is opened, not when the first write fails.

Today `Database::open` takes only a path, so there is no way to set how long a statement waits for another program's lock. Probably the engine's default applies, and a save fails at once with "файл используется другой программой" whenever a backup tool touches the file. `DatabaseError` carries only the engine's extended code and the path. `DatabaseErrorReason(code)` maps `SQLITE_CANTOPEN` to a single text that guesses at "нет прав доступа или папки", and maps every `SQLITE_IOERR` to a generic read/write error, even when the operating system knows the disk is full or write-protected.

I add a busy timeout to `open`, defaulting to `kBusyTimeout` of 5000 ms, and a `setBusyTimeout` so tests can shorten it. A retry loop around each commit is the obvious alternative, but the engine already offers a busy timeout, and it covers every statement rather than only commits. For the reason text, I extend `DatabaseError` with the errno behind the failure, `systemError`, and let `DatabaseErrorReason` use it for `CANTOPEN` and `IOERR`. With it, ENOSPC/EDQUOT becomes "нет места на диске", EACCES/EPERM/EROFS becomes "нет прав на запись", and ENOENT/ENOTDIR becomes "папка не найдена". The default argument of 0 keeps existing callers working. The open code probably has to fetch the system error from the handle before closing it, hence a separate `openError`, alongside a public `error()` that builds the exception without throwing. I also refuse a read-only file or folder at open. Otherwise the user learns of it only at the first save, far from the cause.

The harder part is `Transaction`. When the outermost commit is refused, the connection must not be left inside a transaction. If it were, the guard's destructor or the next transaction would meet an unexpected state. So a failed commit rolls back the whole transaction and then throws. The connection is back in autocommit and nothing of the operation is in the file. I considered leaving the transaction open so the caller could retry. But the guard is already unwinding on the exception, and "commit returns only when the change is in the file" is a simpler contract. I record at construction whether a guard is outermost, using a depth counter on `Database`, because only that guard's commit reaches the file.

Rollback brings back a specific bug with generators. A value drawn from a generator inside a save is written to the file by that save. When the save rolls back, the file forgets it, yet the value may already have been shown or used, and the next draw returns it again. So the connection keeps `issuedSequenceValues_`, the highest value handed out per generator. Names compare without regard to ASCII case, since "iggen" and "IGGEN" are the same view. A flag marks that the file is behind, and the next outermost commit writes the remembered values. A draw whose own commit fails must not count, because it returned nothing to the caller. The values must also survive to the next run even when nothing else commits. That probably means writing them before the connection closes, and that still needs a look in `Sequences`.

Beyond this header, the open path in the connector should catch `DatabaseError` and report it, and an unreadable file should get its own refusal. The helper that maps a raw errno elsewhere should use the same wording for a full disk and for missing permission.

Tests should hold another program's read lock with a 100 ms timeout. With that lock held, they pin that commit throws and that the file keeps the old generator value. Any later commit must write the drawn value, and the next draw must continue past it, including through a lower-case name. Two failed draws followed by a fresh run must yield 3. A draw that fails on its own must leave the view empty and hand out 1 afterwards. Separate checks should map each errno to its reason.